Several test fixtures each carry their own copy of the test environment and database members, plus small helpers for reading a value or running a statement against their company database. The duplication lets fixtures drift apart. This fixture should get that shared behaviour from one common place, with its company database as the default.

The EmpresaDemo fixture in this file holds its own testsupport::TestEnv env and testsupport::TestDb db members. It also defines valor and ejecuta, which forward to db.value and db.execute with "EMPRESA" hard-coded. Other fixtures repeat the same members and forwarders with their own default database, so I'm moving them into one base, testsupport::TestDatabases, constructed with the default database name. Here EmpresaDemo derives from it and passes "EMPRESA". The template setup in the constructor and the static cadena() stay as they are. I'm keeping the pieces separate rather than deriving from EmpresaPrueba, because that class also builds a company from the schema and resets start-up state, and this fixture copies its own template file.

The includes of TestDb.h and TestEnv.h collapse into TestDatabases.h. cadena() still names testsupport::TestDb, so that header probably has to come in through the new one; I'll check that.

The tests in this file still call valor, ejecuta and db, and they should compile unchanged and run against EMPRESA as before. Existing test behaviour is what pins this down.